The exported loads CSV for a wing gives, for each spanwise station, y, the twist θ, and the flexible and rigid lift per unit span. It does not include the wing's bending deflection, so users who want the deflection shape at that speed have no way to get it from the export. Add a deflection column, w in metres, to each row.

Today loads_csv builds its header as "y [m],θ [°],L' flexible [N/m],L' rigid [N/m]", and then writes one row per station from the model_loads result. The tests check that exact header in two places. One is the export-button test, where the header must sit between CRLF line endings and be followed by "0.000000,". The other is the per-tab data table for the "loads" row, which expects the file "Loads_V_300.0.csv". The need is to export bending deflection alongside twist and lift. The plainest way is to append a "w [m]" column at the end. Existing columns then keep their order, so anyone reading them by position is not broken.

In the test file, I update both header expectations to end in ",w [m]". The first data row must still start with "0.000000,". The "# terms" footer check stays unchanged. Elsewhere, loads_csv has to write w for every row. model_loads probably needs to compute the deflection from the same Ritz solution, and the loads panel may need to show it. I still need to look at how the loads are stored. The tests should pin down the exact header text and the CRLF line endings.